Today, when a file that is not a cartridge image is started with a cartridge profile, the message always proposes "Load program" or "Load disc". Those profiles may not exist, may be inactive, or may themselves insert a cartridge. The message should name the emulator's actual profiles that insert no cartridge. If there are none, it should point to another emulator's profile. This should apply to Atari++ and atari800.

Right now `BuildStartParams` stops with a message for a .PRO image under Atari++ and for a file that is not a cartridge image started with a cartridge profile. The not-a-cartridge text is fixed and names "Load program" and "Load disc" whether or not the user has such profiles. The caller knows the profile lists and the builder does not, so I add an optional `otherProfils` list to `BuildStartParams`. The caller fills it with the names of the same emulator's other active profiles that insert no cartridge, in profile-list order. An empty list falls back to advising a profile of another emulator. The names get joined with commas and a translated "oder" before the last one.

To decide whether a profile inserts a cartridge, I need the per-emulator switch: /cart, -cartpath, -cart. That test used to be a private regex in `Atari800CartType`. I expose it as `InsertsCartridge(emulType, text)` so the caller can check a profile's active option texts and the atari800 cart-type logic can use the same check. The match has to stay whole-word, so "-cart-type" is not read as "-cart", and the file-tool type returns no switch. Tests should pin down that "-cart-type 1" alone is not counted as inserting a cartridge, and check the message for zero, one and several names.